When the design preparation refuses a case, whether for a first-stage compression ratio beyond the program or for no non-condensible load, callers only get an error flag. They then have to guess or re-read the refusal text. The result should carry the exact message that was shown, so callers can report it directly.

Today PrepareDesign returns a PrepareDesignResult with only Err, and CheckRc returns a CheckRcResult with only Err. The refusal text goes straight to the reporter through Tell. A caller like CheckInputNamingBox, which wants to hand the refusal on in its own result, has nothing to copy. The TC path already has the same problem: it reads messages.LastShown(). That relies on whatever was shown last and can pick up an unrelated later message. The TC check is moving to carry its message too, so I am giving both design result structs a std::string Message. That keeps things consistent, and the header needs <string>.

The edge case is a case refused twice, by the compression check and then by the missing-load note. PrepareDesign overwrites Message, so the last refusal wins, and the header comment should say so. Message stays empty when the case passes. A test should refuse a case through each path and check that Message equals the text the sink received. It should also check that the two-refusal case reports the load note.